The help window and the main window paint their yellow background by changing only one colour of the palette they already have. Their text box, task grid and buttons then take on that yellow, or end up with mixed pairs of colours, and some text can read poorly, especially under a dark system theme. Every shown control's text should stay readable against its own background. The yellow should cover the surfaces only, and the controls should keep the system's colours.

In this file, `systemLook` and `peindre` already build full palettes through a local `paletteComplete`, which copies every role of every colour group, skipping `NoRole`. A child widget inherits every role it has not set, so a full palette stops the surface colour from reaching the controls. `peindre` starts from the application palette and sets both Window and Base to the surface colour. The help window and the main window's frame don't use these helpers. They copy their current palette and set only Window to `kJaunePale`. The grid, the help text box and the buttons then inherit that partly built palette, and some Window/WindowText or Base/Text pairs can end up unreadable.

I'll move the whole-palette building into `ui/couleurs.h`, which those windows already include. `systemPalette(widget)` will give the system's colours for that kind of control, and `surfacePalette(colour)` will give the painted surface. Here `systemLook` and `peindre` will just call them, probably with the same behaviour as now. The help window and the main window will use `surfacePalette` for their yellow. They'll set `systemPalette` on the text box, the grid and every button, so only the frame around them is yellow. Per-widget `systemPalette` still matters because buttons and lists may have different system colours. The test should go through every visible widget's own palette and check Window/WindowText, Base/Text, Base/PlaceholderText, Button/ButtonText and Highlight/HighlightedText in the Active and Inactive groups against WCAG's 4.5:1 contrast.